When a batch row is refused, its line in the panel result file should show which input caused it. Today only some columns (such as "Rec lk/m-values" and the buckling-length and moment-factor values) are marked. The "Cont Stiffener", "kpp", "Webreduction Vsd>0.5*Vrd" and "Profile" columns, and all the dimension, stress and pressure columns, are printed plain. Now that the loader refuses a row for any cell that holds no number, or for a choice that is not one, the user needs every such column marked to find the faulty cell. The numbers should also appear as they were read.

In the panel program, AddInputColumns writes the input part of a refused line. Only some columns pass through refused.Written with a column name: the lead columns, "Rec lk/m-values" and the lk columns that FormatRefusedBatchLine builds. The support condition and web-reduction flags go through line.YesNo. The plate fixation factor and the profile go through plain line.Add. The twelve numeric inputs, L through pd, go through line.Text on a double, some of them cast to double first. I take it that Written marks the text when the check has refused that column. If so, a row refused for a bad cell in one of these columns comes out with nothing marked.

The loader is changing under this code. The support condition, the user-values choice, plate fixation and consider shear are now kept as the row's number and not rounded with Integer, and a choice value that is no choice refuses the row. BatchRowInputCheck now also records the cells that held no number. So every input column can be the refused one, and the formatter has to be able to mark each of them.

The fix is to route every remaining column through refused.Written, using the same names the loader's field-column table uses. These names match the result file header: "Cont Stiffener", "kpp", "Webreduction Vsd>0.5*Vrd", "Profile", and "L", "Lg", "t", "s1", "s2", "Lt", "SigxA", "SigxB", "SigyA", "SigyC", "Tau", "pd". The names must match exactly, or marking probably fails without any error. "Profile" covers both the code and the dimensions field, since the header has one column for them. For the numbers, a small table of name and value pairs is easier to check against the header order than twelve separate calls. Each value is formatted with FormatSingle of the float, because the database holds singles. A refused line should show the value as it was read, not a widened double. Once the values are doubles in the pair, the old casts are no longer needed.

The buckling columns need the same handling in the girder program, which has its own refused lines. The code that picks Lk, mf and ms by support condition and user-values choice therefore belongs in a shared shell helper that takes the check, the database and the row index. Its rule has to match the old local code: all three values for a continuous row with user values, only Lk and mf for a sniped one, and the no-value marker otherwise. What "continuous" means also changes, because dbSupportCondition is now a float. The helper should decide it the way the loader does, continuous exactly when the value is 0, and not by comparing the raw number to Continuous. I still need to check that the helper takes the shell-side database header I'm including.

Tests should cover a few cases. A row with text in SigxB should produce a refused line with only that column marked. A support condition of 2 should mark "Cont Stiffener". A plate fixation that is no choice should mark "kpp". An unknown profile should mark "Profile". Unrefused values should print as the single that was read, for example a typed 0.1. The lk columns should stay as before for continuous and sniped rows, with and without user values.